The short-date round-trip fuzz check reports false failures for locales whose short date format writes a two-digit year. It builds a day in an arbitrary year and then expects it to read back in a different year, so a day like 29 February can be checked against a year where that date does not exist. The check should only assert on days that can actually read back.

Right now the fuzzer draws a year from 1 to 9999 and builds a QDate with a day that is valid in that year. It writes that date in the locale's short date format and parses it back. When twoDigitYear(format) holds, it compares the result against DateFormat::rrYear(year % 100, currentYear) instead of the drawn year. The text only carries the last two digits, so the comparison target is right. But the month and day were chosen against a different year. If the drawn year is a leap year and the RR year is not, 29 February has no counterpart, and the check fires even though the parser is probably behaving correctly.

I'll apply the RR mapping to the year before building the date. I can do this because shortDateFormat() takes nothing from the provider, so it can be computed earlier. daysInMonth then matches the year the text will name, and the assertion compares against year directly, so expectedYear goes away. The provider draws happen in the same order, so existing corpus inputs still decode to comparable cases. For four-digit formats nothing changes. A year % 100 of 0 still maps through rrYear to a century year. The check should pin down that every written two-digit-year date, including leap days, reads back to exactly the built year, month and day at midnight.